The "start lineprobe" command in the main frame is hard to verify. It only looks next to the test program, so a test can prove that nothing happens when the helper is absent, but it cannot prove that the helper really starts when present. I want the launch to accept a given folder and report whether it started anything. The helper should then run detached with no arguments, and the UI should not wait for it.

Right now the test runs Cmd::StartLineprobe through commands() and checks only that the command executes and that messages.Boxes() stays empty, because no lineprobe sits beside the test binary. That covers the missing-helper path and nothing else. The cause is that the command decides on its own where to look, so a test cannot put a fake executable there. I plan to pull the launch into a static CMainFrame::StartLineprobe that takes a directory and returns a bool. The command handler would then call it with the application folder. That is easier to test than faking the application path or adding a hook just for tests.

The test should pin down two things. With an empty m_dir, the call returns false and produces no message at all; checking Entries() rather than only Boxes() covers that. With an executable shell script named lineprobe, the call returns true, and the script writes its argument count "$#" next to itself. Since the process is started detached, the test polls with QTRY_COMPARE_WITH_TIMEOUT for "0". The script needs the owner-execute bit set, or the launch fails. A shell script only works on Unix-like systems, so this check probably needs a platform guard.